The decode/NMS/mask tests only feed in hand-built, well-behaved tensors. Real model outputs can contain NaN, ±Inf or enormous values, and nothing checks that the whole post-processing chain still yields sane detections when that happens. I want a deterministic, seeded stress test that pushes random tensors with such values through decoding, NMS, the mapping back to image space and instance-mask generation. It should confirm that scores, labels, boxes and masks always stay well-formed and inside the image, and that the run really produces masks rather than passing because nothing came out.

Today the decode tests use small, hand-crafted inputs. `MalformedInputsGiveNothing` covers shape problems and similar cases. What is not covered is arbitrary numeric content: a network can emit NaN, infinities or values like 1e30 in the class logits, the DFL box distribution, the mask coefficients or the prototypes. In that case the chain of `decode_levels`, `nms`, `to_image` and `instance_mask` could leak non-finite box coordinates, scores outside (threshold, 1], out-of-range labels, boxes past the image edge, or masks spilling outside their box. The chain's clean-input behaviour is pinned. Its robustness is not.

I'll write a property-style test instead of more fixed cases, because the failure modes depend on where a special value lands. I use a fixed `cv::RNG` seed (2024) so failures reproduce. Over 20 rounds, each stride in `post::kStrides` gets a level tensor of 4*kRegMax + kClasses rows by (64/s)^2 columns, filled normally with sigma 10 and then sprinkled with 20 picks from NaN, +Inf, -Inf, 1e30 and -1e30. The coefficients (kMasks x 84) get one special value. The protos (kMasks x 256, on a 16x16 grid) are normal noise with sigma 5. The letterbox maps a 200x150 image into 64x64, so the padding path is exercised too.

The invariants I want to pin are these. Every candidate has score > 0.25 and ≤ 1, a finite box x and width, and a label in [0, kClasses). After NMS with IoU 0.45 and a cap of 100, every box mapped by `to_image` lies within [0,200]x[0,150]. Each mask is 200x150, holds only 0/1, and is empty outside the box. The box comparison needs care because mask pixels are integer cells and the box is fractional. So I grow the box outwards with floor on the origin and ceil(size)+1, intersect with the image, zero that region in a copy, and require nothing nonzero to remain. That tolerates edge rounding without letting real leaks through.

An edge case matters here. A test full of garbage can pass trivially if everything is filtered out, so I count masks with any set pixels and require more than 100 across all rounds. I expect sigma-10 logits to clear the 0.25 threshold often enough for that. The count shows the mask path really runs on survivors of NaN-laden inputs.

If any assertion fails, the fix belongs in the decode or mask code: probably clamping or rejecting non-finite values before sigmoid/softmax and before box mapping. Whether the current implementation already holds all these guarantees still needs a look when I run it. The test needs `<limits>` and `<cmath>` for `numeric_limits`, `isfinite`, `floor` and `ceil`, which the file may or may not include yet.